During the slide-zoom / image-frame motion, every animation frame copies the whole background onto the display and repaints the entire screen, even though only the area around the moving picture changes. On large displays this wastes a lot of copying and repainting each frame and makes the motion costlier than it needs to be. Each frame should restore and repaint only what the previous frame and the current one actually touched, without restoring background that the picture's opaque middle will cover anyway. The frames must stay pixel-for-pixel identical to what full redraws produce.

Today AnimationStep sets BackgroundCopy to Opaque and draws all of it onto the target display. It then draws ImageFrameBitmap on top, either transformed (SlideZoom or ImageFrame) or plainly at startRect_, calls PresentFrame, and finally host_.PaintScreen for the whole screen. The picture usually covers a small part of the display, so nearly all of that copying and painting writes back pixels that have not changed since the last frame.

The background only differs from the display where something drew. That is the previous frame's picture and overlays, plus where the current picture lands. I'll keep an optional motionDirty_ rect of where the last motion frame drew. Each frame I compute the drawn bounds. For a moving picture that is the transformed bounds of ImageFrameBitmap under tr, so I hoist the QTransform out of the moves branch. Otherwise it is the plain rect at startRect_. I clip it to the display, then restore only motionDirty_ united with it. When motionDirty_ is empty I restore the whole display as before. Repainting follows the same idea. If the overlays can report their bounds, I call host_.PaintScreenRect with the union of old dirty, drawn and overlay bounds. Otherwise I fall back to PaintScreen. OverlayBounds returns nullopt when any screen overlay's LastBounds is empty, which makes the fallback safe.

A further saving is not restoring under the picture's opaque middle, because the Blend draw overwrites it fully. I find the largest centred opaque rectangle of ImageFrameBitmap once, in BuildImageFrameBitmap. A pixel-exact search would be expensive. Instead I binary-search insets of k/64 of the size on each side, from 0 up to 32, which leaves nothing, and test each with isOpaque. This assumes opacity grows towards the centre, which fits a masked picture or a frame with a soft edge. If the assumption fails, the result is only a smaller keep rect or none, never a wrong one, provided isOpaque is exact. I only compute it when SlideZoom or ImageFrame is on. The inset also respects the margin m that the function already uses. For display space I need a cover rect: an axis-aligned rect guaranteed inside the transformed opaque area. The bitmap class's transformedBounds and transformedCover still need a look, and probably adding. RestoreBackground in the outputs then restores the area minus the keep rect as up to four bands.

Several points in the flow must drop the tracking so the next frame restores everything. When a frame is skipped for being static, something else may have presented, so I reset motionDirty_. After the final frame I reset it, and also when overlays cannot report bounds. AnimateGif resets it at the start of a motion, and StopGif resets it when the bitmap is cleared. The non-moving case passes an empty keep rect, since its draw position never changes anyway.

Elsewhere, the outputs gain RestoreBackground and OverlayBounds, and the host interface needs PaintScreenRect, which the test FakeHost must override to record rects. The local Union helper in the outputs can give way to Rect::united, which this logic also leans on.

The test should run two slideshows side by side. One has an overlay that draws nothing but reports no bounds, which forces the whole-frame path. Every pixel of both displays must match at each step. It should cover an opaque picture, where the keep rect is used, a soft-alpha picture, whose edges are not opaque, and a turning picture in a frame, over a gradient background so missed restores show. It should also check that the rects painted on the partial side cover every pixel that changed since the previous frame.